Every user setting costs too much to add today. One switch needs a key constant, a property, a getter, a setter, a change signal and a branch in the change handler, and the notification defaults live in yet another place. There is also no way to offer a text setting that may only hold one of a few named values. I want to add a setting by writing it down once, with its key, its default and, for text, its allowed values. QML should keep binding to and assigning App.preferences.<key> as it does now. A value of the wrong type or outside the allowed values should be refused with a warning and leave the setting unchanged.

Today Preferences is a plain QObject. It has one Q_PROPERTY for each of notifyOnPermissionRequired, notifyOnTaskComplete, notifyOnIdle and isPinnedToTop. Each getter calls boolValue on the DefaultsStore and each setter calls setBool. A private valueChanged slot compares the changed key against four constants and emits the matching signal. The key strings are split up: three sit in NotificationPolicy and isPinnedToTopKey sits on Preferences itself. The constructor calls NotificationPolicy::registerDefaults so that the switches read on, on, off even in a window that has no manager behind it. The file also declares its own logging category, lcPreferences, named "tolvo.ui".

The root of the problem is that a Q_PROPERTY is fixed at compile time. Any approach that keeps one declared property per setting keeps all of this boilerplate, however it is tidied. I want a single table of rows, each with a key, a default whose type sets the row's type (bool or QString), and an optional list of choices for text rows. Rows are read and written by one generic pair of functions, and the properties are made from that table at runtime.

For the runtime part I'll have Preferences derive from QQmlPropertyMap. It exposes named properties to QML, so App.preferences.notifyOnIdle keeps its name and QML does not change. The subclass has to use the QQmlPropertyMap(this, parent) constructor. I fill the map from the rows at construction, and on every DefaultsStore::valueChanged I re-insert the row's value if the key is one of the rows.

Writes from QML go through updateValue. There I look up the row and try to store the input; if the store refuses it, I log a warning. I return what the store now holds, so a refused value leaves the property as it was. For a key that is no row, I return the input unchanged.

startAtLogin stays a real Q_PROPERTY, because its truth is the autostart file rather than the store. Its warnings move to the shared lcUi category, which avoids declaring a second category under the same name.

The edge cases sit in the read and write rules. A bool row with no stored value reads as the row's default, which replaces the registered-defaults layer, so registerDefaults and NotificationPolicy::read can go. A text row that holds none of its choices reads as its default. An assignment whose type differs from the default's, such as the string "true" to a switch, is refused. So is a text value outside a non-empty choice list.

Other code has to follow. Whatever read NotificationPolicy's key constants, read or registerDefaults, probably the notification manager, needs to switch to the new key constants and a helper that builds NotificationPolicy::Preferences from the store. I still need to check all those callers. I'll also add a second constructor that takes its own rows, so tests can use a text row that the real table doesn't have yet.

The test should be table-driven. Each case gives a key, the stored bytes (or none), the value QML reads, a value QML assigns, and the tolvo.ini line that results (or none). It should pin down that a default shows when nothing is stored, that a bad-typed or off-list assignment writes nothing, and that a change made in the store reaches the map.